The onboarding window's step dots sit too close to the top of the page and look cramped against the window manager's title bar just above it. The page should leave clear room at its top edge so the indicator reads as part of the page, not wedged under the frame.

OnboardingContainerView builds a QVBoxLayout with contents margins of 24 on the sides and bottom but only 8 on top. The first thing placed in that layout is m_indicator, the OnboardingStepIndicator. So the dots sit 8 pixels below the page's upper edge, and that edge is right under the window manager's title bar. The title bar is drawn above the page, not over it, so nothing is hidden. The space is just too thin, and the dots look pressed against the frame.

The fix is to raise only the top margin to 20. I keep it as a named constant next to chevronSize, chevronGap and backPadding so the value is easy to find. I'll add a short comment on why the top is treated apart from the others. I won't add padding inside the indicator itself, because the gap belongs to the page edge, not the dots. The side and bottom margins stay at 24, and the spacing stays at 12. The page gets 12 pixels taller at the top, so I should probably check that the window's size still fits every step. A layout test could check that the indicator's top is 20 pixels from the container's top.